When a component selection, such as vertices or faces, is turned into strings, the name always comes from the shape, for example "pCubeShape1.vtx[0:3]". The application itself names components through the transform ("pCube1.vtx[0:3]") when that shape is the only non-intermediate shape under the transform. It uses the shape name only when there are other visible shapes beside it. Selection strings should follow the same rule so that scripts comparing or parsing them behave as they do in the application.

Right now selectionStrings takes item.path.partialPathName() as the base for every component string and builds the prefix from it plus the component kind name, with "pt" as the fallback. So a mesh under its own transform always reports its components through the shape. Whole objects with no component also use the path name directly, and that part stays as it is. Only the component branch needs a different owner name.

I'll add a helper that takes the shape's MDagPath, pops one level to reach the parent transform, and walks that transform's children. If any other child is a shape and is not an intermediate object, the shape name stays. Otherwise the transform's partial path name is used. The intermediate check matters because history and deformers can leave orig shapes under the same transform, probably including the meshes the new polyUnite history produces, and those must not force shape naming. To judge intermediateObject I evaluate the plug and don't rely on a stored value. Before evaluating, I check that the node's "intermediateObject" attribute really is the dag one. If no host node can be found, or the path is shorter than 2 or pop fails, I fall back to the shape name, so nothing breaks.

Tests should cover three cases: a lone mesh's vertices naming the transform, a transform holding two visible shapes naming the shape, and a transform holding one visible shape plus an intermediate one naming the transform again. Instanced paths probably still deserve a check. The partial path name of a popped instance path should stay unambiguous.